The shared log's cross-process lock costs a busy writer three system calls per line, which slows heavy logging. When root creates the lock for a user's log, the user cannot remove it on leaving last. Logging should be cheaper without starving other processes, and cleanup should work whoever leaves last.

Today the log target takes and gives back the System V mutex around every line, so a process that logs steadily keeps paying for semop calls. I want the writer to keep the lock across lines. A keeper thread then gives it back after an idle tick, or as soon as another process is queued on it. For that, the lock header needs a way to ask how many processes wait on the mutex. I am adding a const waiters() that reads GETNCNT on the mutex semaphore. It reports 0 when no set is held or the call fails, because a wrong 0 only delays a hand-over until the next idle tick.

The second gap is ownership. A set created by root stays root's, and the user's copy of the installer then cannot remove it as last writer. So when root creates a set for a non-root file, it should take the file's uid and gid. The class comment has to say so. Tests should check that waiters() counts a process blocked in lock(), and that a root-created set ends up owned by the file's owner.